Each contact keeps its time-on, and also mode, submode and propagation mode, as separate string members next to its record. Those texts belong in the record with the other fields, so the reader fills them like any other slot and comparisons cover them uniformly. The fuzz checks must keep validating the time-on and compare it across repeated reads.

Today Contact has a public timeOn string that the ADI reader assigns directly, while the reader builds every other text as a QStringView array before copying it into the record. The time-on is therefore a special case in readers, helpers, benchmarks and comparisons. I am moving it into the record at a TimeOnSlot past the work fields. The reader's array grows to kTexts and the time goes into that slot, and callers read it through timeOn() and write it through setTimeOn(). Code that only needs a trimmed view, such as ContactTimeIn, whenOf and noteDatesKept, can take record.view(TimeOnSlot) and skip building a string. mode and propMode get the same treatment with setters.

In this fuzz harness, checkResult still needs the time to be four digits with hours below 24 and minutes below 60, and checkTwice still needs both reads to match on it. Both now go through the accessor. Because the slot lives in the record, the record equality probably covers it already, and ReadDifference can drop its separate time and mode test. I still need to check whether loops over record, like the trimmed() check and the slot test in FieldsGoToTheirSlots, now visit the extra slot, and whether they should.